When the Backup schedule box on the Setup page is checked, the message shows the controller's own period. The radio buttons may have picked a different one that Set will actually send, and nothing says so. After Set, the same message switches to different wording ("min" instead of "minutes"). Users should be told, in consistent wording, what period Set will apply when it differs from the current one. The text should update as they click a radio button. The Initialize sub-page also needs a line naming the device, and its label, that Set would erase.

Today ShowBackupSchedule builds backupMessage only from the enclosure's status. It uses the slot's scheduledBackup and backupPeriod, as the comment says, and it deliberately leaves backupPeriod_ alone so Set sends what the radio buttons chose. That means an odd controller period such as 45 is shown while Set quietly sends 10. SendSettingsCommand then overwrites the message with "Backup period: N min". The unit is worded differently from the "minutes" shown before Set. RadioButtonClick only updates backupPeriod_ and calls Changed, so the text never reacts to a click.

I'll pull the period wording into one small helper and use it in both places, so the message before and after Set reads the same. In ShowBackupSchedule I'll add a "; Set makes it N minutes" suffix when backupPeriod_ is nonzero and either scheduling is off or the period differs. With a zero backupPeriod_ there is nothing chosen to announce. In RadioButtonClick I'll call ShowBackupSchedule again while the box is checked. I'll skip that while the model's firstStatusPending is set, because the slot status isn't real yet. I prefer this to changing the displayed period to the chosen one, since the existing comment wants the controller's value kept visible. I'm also adding InitializeTargetText, which reads statusPageDevice & 1 and deviceHint. It matches the label wording that the Initialize confirmation box now uses, and it is declared in the header for the page to show.

The existing test for an odd period must now expect "Backup period: 45 minutes; Set makes it 10 minutes" before Set and "Backup period: 10 minutes" after it. I'd also want a test that clicking a radio button refreshes the message, and one where the periods match and no suffix appears.